NamesProcessList misses references to information_schema.PROCESSLIST that are spelt with non-ASCII letters, such as dotted capital I, dotless i or O with diaeresis. MariaDB's collations fold these onto the ASCII letters, so the server still resolves the name. The check should recognise these spellings too.

Today NamesProcessList runs std::search for "PROCESSLIST" with a predicate that upper-cases ASCII a–z and compares byte by byte. That covers quoted and mixed-case forms. It cannot match a name in which MariaDB's collation folds a letter beyond ASCII onto the target letter, for example U+0130 onto I, U+0131 onto i, or accented letters onto their base. Those are multi-byte UTF-8 sequences, so the lengths do not even line up. Building a real fold table would mean copying MariaDB's collation rules, which is fragile. I'll be conservative instead: any non-ASCII character, meaning a lead byte of 0x80 or above plus its continuation bytes, counts as a wildcard for one letter of the name.

That means replacing std::search with a hand-written matcher at each offset. It has to advance over whole UTF-8 characters and stop cleanly at the end of the string. Over-matching is acceptable here, and "select 'process list'" must still be rejected. The tests should cover U+0130 in upper case, U+0131 in lower case, and U+00D6 in place of O. I'll split the string literal after \x96 so the hex escape doesn't swallow the C that follows.